The stats dialog and several sibling dialogs each declare their own copies of the league pointers: players, player count, honours, game info, and the first-, last- and college-name library paths. Every launcher must copy each field by hand, and some use a helper that copies only two of the paths. Each dialog should receive the league in one step, so fields can't be missed or drift apart.

CStatsDlg now holds m_pPlayers, m_playerCount, m_pHonors, m_honorCount, m_pGameInfo and three std::filesystem::path members for the name libraries. OnSeasonIndividualStatistics fills them one by one. It uses CopyNamePaths for the first- and last-name paths and then sets the college path separately. CInjuryListDlg and CAwardsDlg repeat the same block, and the awards dialog even uses const pointers. The view already owns all of this, so the copying is only boilerplate that can fall out of step. A shared LeagueMembers base in league/LeagueContext.h, filled by TakeLeague(League()), gives every dialog the same set. I prefer it to a wider copy helper like CopyNamePaths, which still leaves each dialog declaring its own fields.

CStatsDlg will inherit LeagueMembers next to ui::Dialog. The <filesystem> include can go, as long as nothing else in the file needs it. The implementation probably keeps its member names, but it needs checking that they match the base and that no const pointer it expects now conflicts. The launcher changes to call TakeLeague. A test should check that the stats dialog opened from the view gets the same players, honours, game info and all three name paths as before, including the college names.